Downloading a firmware build holds several full copies of a large body in memory at once. The copies come from the growing response buffer, the split-out lines, and the separately decoded result. On small devices this can run out of memory. A build should sit in memory about once during download, decode and write.

Today HTTPResponse only appends body bytes through process(), so the string grows step by step as data arrives. Besides get_response(), which returns the same string as a C string, the only way out is get_body(), which returns a const reference, so callers copy it. Elsewhere the answer is split into a vector of line strings, which copies every line again. The firmware path then base64-decodes into a separate buffer. I want two small additions on the response class. One is a reserve(length) method that a libcurl header callback, _rcv_header, calls when Content-Length is announced, so the string is sized once instead of growing. The other is take_body(), which moves the string out, so the caller owns the only copy.

Clamping the reserve belongs in the header callback or reserve(). The transport code already bounds it with kMaxReserve, so a bogus header cannot force a huge allocation. A missing or unparsable length should simply reserve nothing. After take_body() the response's body is empty, so get_response() and get_body() must not be relied on afterwards. The error logging probably uses get_request(), which remains unaffected. A test should check that reserve does not alter the contents, that take_body returns the full body and leaves the response empty, and that a Content-Length header feeds reserve.